When no audio output is visible, the real-output sound tests always skip. Under scripts/test a sound server is started on purpose, so a missing output then means something is broken, not that sound is unavailable. A skip there hides a real fault. In that setting the tests should fail loudly, and they should still skip elsewhere.

Right now SpeakWaitsForTheSoundOnARealOutput, and the RealWaveDevice fixture's SetUp in the wave device tests, check QMediaDevices::audioOutputs().isEmpty() and call GTEST_SKIP when it is empty. That suits a developer machine with no sound server. Under scripts/test, though, the comment says the script sets KESTROW_SOUND_SERVER once its sound server answers. If the process then still sees no output, the most likely cause is a broken connection between the process and the server. That deserves a failure, not a silent skip.

Inside the existing empty-outputs branch, I check qEnvironmentVariableIsSet("KESTROW_SOUND_SERVER") and, if it is set, report FAIL() with a clear message. I keep the skip for the unset case. FAIL() returns from the test body and from SetUp, so the skip after it is not reached. Both places need the same guard with the same message. A useful check runs with the variable set and no outputs, expects a failure, and confirms that a plain environment still skips.